The file-system test that opens a file by name without /proc or a spare descriptor fails when built with AddressSanitizer. Its "one descriptor left" case should be skipped under the sanitizer, and say so in the output, while still running in normal builds.

The test WithoutProcOrASpareDescriptorAFileOpensByItsName runs a body in forked children under different descriptor limits. In the "one descriptor left" scope it forks, the child calls body(true) and exits with its result, and the parent checks the code. Under ASan this row breaks for a reason that is not ours. When the sanitizer runtime reports, it opens files of its own, and a limit that leaves only one spare descriptor refuses them. So the child's failure, or its report, is noise rather than a real regression in the code under test.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool at the top of the anonymous namespace. Then I guard that one scope. When sanitized, I print a "[ SKIPPED ROW ]" line to std::cout and skip only this row, not the whole test, because the other rows still cover useful ground under ASan. I'd rather use a plain constexpr flag than wrap the scope in #if, so the row still compiles in every build. Clang reports ASan differently, through __has_feature, so that case probably needs a look too.